Each import that writes to the local database handles its transactions in its own way. The customer import has its own rollback and commit helpers, the movement import has a small guard class of its own, and the coupon import uses a hand-written try/catch. All three mean the same thing: do it all or do none of it, and report the first error, not the failed rollback. Because each is written separately, they can drift apart. I want all three imports to share one definition of this behaviour, so a later fix reaches every import. What gets stored must not change.

Today the customer import calls BeginTrans by hand. If the batch insert fails, it rolls back through deshaz, retries the rows one at a time in guardaHastaElRechazo, and rethrows. On success it goes through confirma, which rolls back and rethrows if the commit fails. guardaHastaElRechazo opens its own transaction. If a row is refused, it commits the rows before it and rethrows that row's error. If every row goes in, it rolls everything back. The movement import already has a Transaccion class that begins in its constructor, rolls back in its destructor unless confirma succeeded, and swallows errors from that rollback. That is the behaviour deshaz and confirma repeat here, so I move that class into a header of its own and use it in all three places instead of writing yet another version.

The customer path needs one thing the class lacks: an explicit deshaz. The failed batch must be undone before guardaHastaElRechazo begins its own transaction on the same connection. So deshaz has to roll back and mark the guard closed, so its destructor does not issue a second rollback after the retry. A failed confirma leaves the guard open, and the destructor rolls back, just as the old confirma did. In guardaHastaElRechazo, a std::optional lets me keep the existing rule: if BEGIN fails, return quietly and let the caller's error stand. The trailing rollback after a fully accepted retry becomes the guard's destructor. The coupon import turns into a scoped block with an explicit confirma, and it still rolls back on any exception.

A test should check four things. A refused batch keeps the rows before the refused row and reports that row's error. A retry that accepts every row keeps nothing and reports the original error. A failed commit in either path leaves nothing behind. An explicit deshaz followed by destruction rolls back only once.